The target report command counts the rows it reads from the target file and the actual-data file using its own private logic. That logic resets the shared scan-point table before each read. It starts the count at zero even when the file cannot be opened, and it drops the half-filled row when a read fails. Other commands that read point files probably need the same counting rules, and duplicating them invites drift. The row counting and the file-error message scoping should live with the point-file code so every caller gets identical counts. The report's output should not change.

Today this command defines three helpers: StartRead, RowsRead and ReadTargets. StartRead sets ScanPoints().ClearBeforeRead and zeroes PointCount, so rows from an earlier read never count. RowsRead takes the failure flag returned by pointfiles::ReadTARGET or ReadPointFile and subtracts one row when the read failed and the count is positive, because the failing row was only partly filled. ReadActuals also calls StartRead before it checks the extension. When the format is unknown or is kTarget, it reports the message and returns 0 without reading.

These rules are about point files, not about this report. I want them in the pointfiles library next to the readers, as ReadTargetRows and ReadActualRows in a point_rows header, each returning a result whose rows field carries the count. ScopedFileErrorMessages moves from the agent directory to pointfiles for the same reason: the readers raise those errors, and other agents will want the scope. I could keep thin local wrappers around the new calls, but that keeps a second copy of the reset-and-adjust logic alive, so I am deleting them outright.

One subtlety is that ReadActuals no longer resets the table before its extension check. On the unknown-extension path it returns 0 without touching ScanPoints. I need to confirm nothing downstream in Post relies on the table having been cleared. The counts come from the return values, and the ReadTargetRows call just before ReadActuals presumably resets the table itself. Still, this is worth a look. The new functions must reproduce the old behaviour exactly: reset before the read, a zero count for an unopenable file, and minus one only when the read failed and the count is above zero. Every other include of the old file_error_messages header also has to move to the new path.

Tests for the new functions should cover a clean read returning the full row count and a failed mid-file read returning one fewer. A missing file should return zero even after a previous successful read. For this command, the reported pairs, the minimum of targets and actuals, should match what it produced before.